Calls to prepareLegacyOwner are cancelled through ad-hoc callbacks: each caller writes its own lambda that throws when a captured flag is set. The wanted behaviour is that a sign-in session going stale cancels the call the same way the rest of the account code handles cancellation. That keeps cancellation uniform and removes the hand-rolled guards.

The test for the legacy owner marker now builds a guard lambda that throws "sign-in cancelled" whenever a local refuse flag is true. It calls prepareLegacyOwner once with the flag off, checks that the marker is written as an empty string, then sets the flag and expects a std::runtime_error. The account service is moving from an int sessionGeneration and Guard callbacks to async::Generation and async::StalenessToken, so prepareLegacyOwner should take a token rather than a callable. That means this test has to stop flipping a boolean and use the token instead.

I create a Generation for the session and take its token, set to fail with the same runtime_error. The first call succeeds and the marker check stays as it is. Then I advance the session and call again with the same token, expecting the throw. The test should confirm that a token taken before an advance reports staleness through the exception it was given. The shell hooks test changes the same way, using StalenessToken::stale() for the cancelled case.